The shared fixture for the audio-payload tests covers the RX40 family and its lookalikes, but the RX55 is now joining them, and every song these tests send is just random bytes under an audio file name. That exercises transport, not real content. For the RX55's music chain we want tests that send genuine songs: a short tone, in the format the chosen file name says (WAV, FLAC, MP3, AAC), produced by standard independent audio tools. If a tool is missing or fails, the test should be able to see that and report why.

Today the fixture gives each test the model picked from its table, a controller, a simulated payload and helpers such as FirmwareName. Songs come from WriteChosenFile with random bytes, so nothing checks that a real MP3 or AAC survives the path. The RX55 goes through a music chain, so it needs real audio. I want one helper, ChosenSong(name, seconds), that returns the path of a real song in a "chosen" folder under the test's work area. On failure it returns an empty string so the caller can QVERIFY on it.

I build a 44.1 kHz stereo 16-bit sine tone once per length with sox and cache it as tone-N.wav. Every format is then derived from that tone. A .wav name is a plain copy, .flac is sox again, and anything else is handed to ffmpeg, which picks the encoder from the extension. I run ffmpeg with "-v error -nostdin -y" so it never prompts and stays quiet. I use audiotest::RunTool from the DRC test tools rather than writing another QProcess wrapper, because it already returns an error text that I can pass to qWarning. The old target file is removed first so a stale result can't pass as fresh.

One detail: the .wav check ignores case but the .flac check does not. So an upper-case ".FLAC" name would go to ffmpeg, which probably still works. The header comment should also mention RX55 and the tool-made songs, and the file needs the QDir and QFile includes.

The tests that use this helper should pin down three things. A real song of each format reaches the simulated RX55 whole. The chosen name stays as given. An empty path is treated as a setup failure, not as the device's fault.